The file-information view (the "文字コードの判定" dialog and the command-line info output) shows ten columns per file, and two more per-file attributes are wanted. They should appear in the GUI tables and in the CLI rows, just before the last column, and show "-" when they do not apply. Existing columns and header-click sorting must keep working.

Today the Qt preview test expects the table to have 10 columns, with header 1 titled "文字コード". It sorts by clicking header 9, which holds the last column, and expects "7", "9", "10" ascending and the reverse on a second click. The Windows list-view test and the CLI info test match that layout. The CLI row for tree/a.txt ends with "-" then "8". Once the two new columns sit just before the final one, that final column moves from index 9 to 11. Every test that counts columns or reads the last one by index then breaks.

In this test I change the expected count to 12. I also click and read column 11 in place of 9, so it still checks numeric rather than string ordering. "10" must sort after "9", or the sort has fallen back to comparing text. Column 1 and its "ASCII"-first ordering stay the same, as does the summary label. The CLI row gains two "-" fields before "8". The Windows header count becomes 12 and its column reads use 11. The column definitions and the CLI formatter probably share one source, so I should check that both gain the same two entries in the same order.